The scene notes window is positioned only when a scene's notes are set after a load. When the main window is resized, or the logic or vehicle panel is shown or hidden, the notes window stays where it was and no longer sits beside the view above the lower panels. It should follow the current layout whenever that layout changes.

Right now GVSetSceneNotes works out the rectangle itself by calling placement() and then MoveWindow on gNotes->popup. That is the only place the notes window is ever positioned, so it goes stale once the layout changes. The placement logic itself (notesPlacement) is also being changed to measure against the client window's rect instead of the work area, which makes re-placing after a layout change worthwhile. I'll pull the placement out into a public GVPlaceNotesWindow, declare it in the header, and have GVSetSceneNotes call it. The main window then calls it from resize and after doArrange in showLogicPanel and showVehiclePanel.

The function has to be harmless when there are no notes yet. Resize and the panel toggles can run before any scene is loaded, and possibly during teardown. So it returns early if gNotes or its popup is null. A test should check that the notes rectangle tracks the panels: it should stay above the vehicle panel or the time bar, whichever is visible, and move when the window size changes.